A player prepared ahead of time waits in the small preview panel with its first frame showing. When it is then started in the large play window, the picture does not appear there right away: the sink has to scale the frame for the new, larger window, so the play window briefly shows nothing or a stale picture at the moment playback should begin. I want a player waiting in the preview to keep its picture ready at the play window's size. Moving it into the play window should then show the picture at once, stretched to the rectangle, with no new frame having to be scaled. Meanwhile the preview must still show the waiting picture.

Today the player knows one display window and one rectangle. `attachSurface` puts a `MediaVideoSurface` in `display_`, and `placeSurface` sizes it to `surfaceRect()`, which is `displayRect_` or else the video size. With native windows, `placeSurface` also hands the surface's window id and size to the pipeline. The surface is shown while a file with video is open. When a prepared player moves from the preview into the play window, `setDisplay` changes `display_`, and `attachSurface` builds a fresh surface in the play window. The sink then knows only a small window it has been drawing for, and it needs work before the picture fills the large one. That gap is what users see.

The cause is that the sink's window size is tied to where the picture is seen. My plan is to let the player be told its next display window and rectangle ahead of time. While it waits, its surface lives hidden in that next window at the next rectangle, so the sink keeps drawing at the final size. A still copy of the shown frame, taken from the pipeline at the preview rectangle's size, stands in the preview. When `setDisplay` later names the next window, it clears the next-display record. The surface is already parented there, so `attachSurface` keeps it and `placeSurface` just makes it visible. I considered keeping the surface in the preview and resizing it on the move, but that is exactly the rescaling I want to avoid.

Waiting should apply only with native windows, when both windows are set and differ. Without native windows the sink does not have to scale the picture for a window, so nothing changes there. `surfaceRect` and the host choice in `attachSurface` both follow from that single test. The still picture has to go when nothing waits, when the surface goes, or when the display window changes under it. It takes `displayRect_`, or the video size when that rectangle is empty.

There is one trap. What the sink drew while the surface was hidden is lost, and the sink draws through its own X connection. Showing the surface and asking for an expose is not enough if the map request has not reached the server yet. So when the surface goes from hidden to shown in native mode, I make a round trip on Qt's xcb connection first and then call `expose()`. A get-input-focus reply is a cheap request that serves for this, and the reply is freed at once. If the application is not on X11, the sync is skipped.

The callers need work too. The form that puts prepared players in the preview should name the play window as their next display. While the play window changes its frame, which takes its native windows, waiting players should aim at no next window, and be re-aimed afterwards. The header needs declarations for the new player methods, and the form needs its two helpers.

The test should set up a preview panel and a play panel side by side and open a clip in the preview with the play panel as next display. It should check three things: the preview rectangle shows the picture, the area above it is untouched, and the play panel is still untouched. It should also probe the buffers reaching the sink's overlay element. Right after moving into the play panel, before any event is handled, no new frame should have reached the sink. The play rectangle should already show the picture, with black bars at the top where it is stretched. After that, the preview should clear.